When a game starts from a FEN position with black to move at a later move number, the printed move list should begin at that move. For "30... Kd7 31. e4", it should show "30. ", "Kd7", "31. e4", "*". It should not restart numbering or mis-pair the moves. This matters so replays of set-up positions read correctly.

A PGN with a FEN header like "4k3/8/8/8/8/8/4P3/4K3 b - - 0 30" tells the engine that black moves first and that play starts at move 30. The move-list printing probably still assumes that every game starts at move 1 with white. It likely derives the number and the white/black alternation from a count of plies since the start instead of from the FEN's side to move and fullmove field. The fix needs the printer to seed its move number and colour from the set-up position. Before black's first move it emits a lone "30. " prefix, prints "Kd7" on its own, and then continues "31. e4" as a normal white move with the number, followed by the result "*".

I will check where the FEN is parsed and make sure the fullmove counter and side to move reach whatever code formats the printed lines. The test uses the shared engine fixture rig: it loads the PGN, fires Timer2_Timer, plays the game, and compares screen.printed exactly. That pins the prefix, the separate black move, the renumbered white move and the result token.